When an XMP packet uses a very long namespace URI or property name, every finding or error message that names that property includes the whole string, so messages can grow to megabytes. The sets of finding texts that the predefined-property checks collect can also grow without limit. Messages and finding lists should stay bounded in size while still naming the property recognisably and still reporting the rule.

At the moment braced_name reserves namespace_uri.size() + local_name.size() + 2 and copies both parts in full between the braces. One hostile URI used many times therefore gets copied into every message, for example the "is declared more than once" error. I plan to cap each part at kMaxNamePartBytes (1024) in a small helper. The helper cuts the part and appends "..." so the reader can see it was truncated. It has to back the cut off UTF-8 continuation bytes (those with top bits 10), because a code point split in half would give invalid text. The reserve then uses the capped sizes plus a little slack for the braces and markers. I am capping each part separately rather than the whole message, so both the namespace and the local name stay visible.

Capping each name is not enough, because inspect_predefined_xmp_properties and inspect_predefined_xmp_value_types collect one text per property and can still gather millions of them. They will move to a FindingTextSet. Once its byte total reaches kMaxFindingTextBytes, it stops taking new texts. Only texts that are actually new count toward the total. The rule still fires and only its listing is cut short. The parse test should use a 10 MiB URI declared twice. It should check that the error starts with the URI prefix, ends with "...}a7 is declared more than once", and stays under 1100 bytes.